Undo for frame durations lumps too much together. If I type a duration into a frame's box, leave it, and later come back and type into the same box again, both spells of typing become a single undo step. One undo then throws away my earlier edit along with the later one. Each separate spell of typing in a box should be its own undo step, while keystrokes typed in one go still undo together.

Right now TDurationCommand::mergeWith merges any later duration command into the previous one whenever it is for the same frame. Keystrokes typed into one box in a row collapse into a single step, and typing into a different box starts a new step. But nothing tells one visit to a box from a later visit to the same box. Typing "7" into frame 1, doing something else, then typing "29" into frame 1 gives a single step that undoes straight back to the original 2.

The fix is to give each command a notion of which spell of typing it belongs to. I'll add an int typing argument to the TDurationCommand constructor, with a default of 0 so existing callers and the unit tests that push plain commands still merge as before. mergeWith will refuse to merge unless both frame and typing match. TFrameStrip keeps an m_typing counter and bumps it whenever a spell ends: on FocusOut of a TDurationEdit, which means installing the strip's event filter on each edit, and on Enter before releasing keyboard focus. Edits then pass m_typing into the command. Bumping twice for Enter plus the focus loss is harmless because only equality matters. I prefer a counter to a timestamp or to checking the current widget, since it stays deterministic in tests.

The tests should pin two things. In the command test, a command with a different typing value on the same frame must stay a separate step that undoes alone. In the window test, two spells on frame 1 (typing 7, then 29) must undo in turn, back to 7 and then to 2, with frame 1 shown and the document no longer modified at the end.